Two problems with recording. When a trigger starts a recording from the ring buffer, it should carry on inside the monitoring loop that delivered those frames. It must not reconnect the link or start a loop of its own. Also, the first frames of a rate-limited recording are not spaced: the second frame after the first record is kept however soon it arrives. Every record, including the first pair, should respect the minimum spacing.

Today `Begin` always ends the same way. When `m_monitor.Running()` is false, it calls `m_link.ConnectLink()` and runs a monitoring loop from there until it stops. `Offer` also calls `Begin`, when a trigger fires on frames held in `m_ring`. Those frames only reach `Offer` from a loop that is already working, so `Begin` should never bring a loop up from there. If the running check probably does not reflect that loop at that moment, a trigger would reconnect the link and nest a second loop inside the first. I'll have `Begin` take a flag that decides whether it may start a loop. It defaults to true so the existing callers keep their behaviour, and `Offer` passes false. I prefer this to tightening `m_monitor.Running()`, because the caller knows where it is called from and the monitor state may not.

In `Write`, `m_nextDue` starts as a default `Clock::TimePoint{}`. The first frame then computes max(epoch, now − m_minSpacing) + m_minSpacing, which is exactly now. So the very next frame is not early and also gets written. When nothing is due yet I'll count from now, so `m_nextDue` becomes now + m_minSpacing. The catch-up rule stays as it is after that. A test should check three things. A triggered recording writes the ring frames without calling ConnectLink. An ordinary `Begin` with no loop running still starts one. A frame arriving within one spacing of the first record is dropped.